The simulator keeps every link and endpoint in one shared state.json, so every host call reads, locks and rewrites the whole home even when it only touches one link or one owner. Links and endpoints should each live in their own file, written and read on their own. Rebinding should also remember which shell ids a link has superseded, so those shells stay refused.

Today this header exposes, besides turn_to_json, only state_to_json and state_from_json, which turn a whole SimState (links by token, endpoints by owner) into a single JSON document. The per-link and per-endpoint serializers already exist, but they sit in an anonymous namespace. With SimState giving way to one file per link and per endpoint, the state-level pair has no caller left. What the storage layer needs is to serialize a single Link or a single Endpoint. So I am replacing the pair with link_to_json, link_from_json, endpoint_to_json and endpoint_from_json, and moving those implementations out of the anonymous namespace.

The Link shape changes as well. held_by gives way to a bound flag plus a superseded list, so the link JSON writes "bound" and "superseded" instead of "held_by". Old link files that carry held_by will then fail to parse. The comment should keep saying that a wrong shape throws nlohmann::json::exception, because the loader turns that into a "damaged … file" error. Tests should round-trip a link that has superseded ids and a queue, and an endpoint with both kinds of turn. They should also check that a missing "bound" key throws.